Marking an account with the court mark from the card (an F-key) sends a court notice built from the balance the card read when it opened. If another workstation has taken or cancelled a payment since, the notice states a wrong balance. It should state the balance as stored now.

Today the handler calls cards::SetAccountMark, and when that succeeds and the mark is cards::kMarkCourt it goes straight to notify::SendCourtNoticeForCard. The notice reads whatever KartMemTable and the balance block hold from when the card was loaded. Those values can be stale. The same staleness affects receipts, court orders and the card documents, so the shared fix is a new cards::ShowStoredCard in nach.h. It rereads the account rows in one transaction and redraws the balance block. That is better than a bare ReloadAccountRows call, because the rows then agree as one commit left them and what is on screen matches what goes out.

I reshape the lambda into an early return: it returns unless the mark was set and it is the court mark. Otherwise it calls ShowStoredCard and then sends the notice. A failed mark or any other mark still skips the reread. If ShowStoredCard throws, the notice is not sent. I should check how the dispatcher reports that error. A test should change the stored balance after the card loads, set the court mark, and expect the notice to carry the new balance.